When encoding text against a table fails because some entry's bytes would be decoded as a different, longer entry together with the bytes that follow, the EncodeError always reports column 1. The message names both entries, but it does not say where in the input the offending entry sits. With "BAB" against a table of 01=A, 02=B and 0102=X, the problem is the A at column 2, yet the error points at the start of the text. The error should report the column where the misread entry begins, so users can find the spot in long scripts.

Today the misread check records two things when a decoder would read a step's bytes plus what follows as another key. It stores the entry it would read in misread_ and the step's own entry in misreadStep_, then returns false. Later, the throw builds its message from those two entries but passes a hard-coded column of 1 to EncodeError. The position where the failing step started is known when the check fails, but nothing keeps it. Step carries next, which is where the text resumes after the step, but it has no start. Recovering the start from next would mean subtracting the key depth or kRawSize plus any parameter bytes, and that is fiddly and easy to get wrong.

So I'll give Step a start field and set it to `at` in both places match builds a step: the raw-byte path and the table-entry path. When the misread check trips, I'll store step.start in a new mutable misreadAt_ next to misreadStep_. The throw will then pass ColumnOf(text_, misreadAt_) instead of 1. ColumnOf is what turns a text offset into a column, so I'll use it rather than doing my own arithmetic, and that keeps this column consistent with the other errors that call it. A raw step has entry -1, and a raw byte that is read as a longer key ("<$01>B") goes through the same path. Its start is the `<` of the raw token, which is the right place to point. The existing field comment on misreadStep_ needs to stay accurate once the new member sits beside it.

The test should encode "BAB" against the trapped table and check two things. The column should be 2, the A, and not 1 or the B after it. The message should still say the entry of line 1 (01) is read as the entry of line 3 (0102). The existing throws for "AB" and "<$01>B" remain as they are.